Three adapters, the custom user feed, the OpenQuake/PancakesAPI feed and the Talvo typhoon HTTP feed, exist but cannot be selected by name. The registry only knows the older adapters. Configuration and the inspect tool's `-a OpenQuakeApiAdapter` option therefore cannot reach these sources, and users cannot use them.

`register_builtin_adapters` fills the `AdapterRegistry` by name with a `factory<T>()` for each built-in adapter. Right now that covers the P2PQuake variants, Wolfx, Kovra and Whews. Anything that looks an adapter up by name can only get those, so the custom feed, OpenQuake and Talvo typhoon sources fail to resolve. I will include their headers and register them under the names callers use: "CustomAdapter", "OpenQuakeApiAdapter" and "TalvoTyphoonHttpAdapter". I am keeping the existing factory pattern rather than special-casing construction elsewhere, so every lookup path treats them the same way. The "OpenQuakeApiAdapter" name must match exactly what the inspect tests pass with `-a`.

The tests should pin down that the inspect tool dispatches through these adapters. Cases should cover typhoon polls that appear, repeat unchanged and then disappear, and an OpenQuake revision followed by its cancellation. For custom feeds, cover a single HTTP poll, an unchanged HTTP body that prints nothing, and a WebSocket array frame. The feed simulator now also stands in for polled services such as talvo. Its test arguments therefore need to limit which services get configured, so first-start expectations about unconfigured providers still hold.